Recording an anchor reads three records from one package (the manifest, the certificate and the receipt). Today each record is read through a helper that is handed the raw zip bytes again. The restore and verify paths do the same. The package should be opened once and its entries read from that single view. This keeps every reader of a package consistent and spares repeating the work for each entry.

Today record_anchor opens the package and then calls read_package_json three times on the same span of bytes. It does this directly for the manifest and, through anchor_record_json, for the certificate and the receipt. Each call starts from the raw zip again. prepare_restored_asset, reset_package_anchor and the verifier's read_entry_json follow the same pattern. Other places are moving to a PackageZip built once from the bytes, which offers json(entry) and entry(name). I want this file to match them. So I will build a const PackageZip right after open_package succeeds and pass it into anchor_record_json, which will take a const PackageZip& instead of a span.

The behaviour of anchor_record_json stays the same. A null record becomes an empty object, and anything that is not an object fails with the same message. Errors from open_package and from the manifest read still return early as before. PackageZip is probably built over the bytes without copying them, so *zip has to outlive it. Here both are locals in the same scope, so that holds. For tests, the tests touched alongside this change cover restore. For this file a test should pin down three things: a null certificate or receipt is still treated as empty, a non-object is still refused, and a damaged zip still fails cleanly.